The forecast-dump tool's JSON output breaks when scraped texts contain characters that are special in JSON. A location name with double quotes, backslashes, tabs or other control characters comes out unescaped, so the output is invalid JSON and cannot be parsed. These characters should be escaped to the standard JSON forms, and non-ASCII text such as Japanese should stay readable as UTF-8.

The forecast-dump tool (run as "forecast-dump yahoo <point-url> <days-url>") writes strings such as LocationName into its JSON output. It probably inserts them as they are, so a page title with a quote, a backslash, a tab or a raw control byte yields output that no JSON parser will read. The fix is one escaping routine used for every text field. It turns quote and backslash into backslash escapes, uses the short forms such as \t where they exist, and writes other control characters, including 0x7f, as \u followed by four hex digits. Multibyte UTF-8 bytes pass through unchanged, so 北 and 東 stay readable. Escaping only quotes would still leave tabs and control bytes broken.

To test this I want a real end-to-end run and not a unit test of the helper. I start a local httplib server bound to any port on 127.0.0.1. It serves a title holding "北\区", a tab, 0x01, 0x7f and 東の天気, plus an empty days page. Then I run the binary against it and check exit status 0 and the exact escaped LocationName. The expected value leaves out the 「の天気」 suffix, so the tool probably strips it from the title, and the test also pins that down.